At the end of every block the oscillator flushes all four of its small filter and tracker states, even ones the block never touched. The tone lowpass pair is flushed even when no port was tone-filtered, and both the triangle and synced-sine trackers are flushed whatever the fill was. This is wasted per-voice work on a hot path, in both the single-voice and the grouped path. Only states the block actually moved should be flushed, with identical output.

Today endBlock records the previous frequency and width, clears firstBlock, and then calls flushSmall unconditionally on toneLow1, toneLow2, triangleTracker and syncedSineTracker. Yet a block only moves some of these. The tone pair is advanced only when fillPort hands back an output to tone (the toneOneLane/finishTone path). The triangle tracker presumably moves only when plan.fill is Fill::Triangle, and the synced-sine tracker only when it is Fill::Sine. Flushing an untouched state is harmless but pointless. The invariant I'm relying on is that a state left alone was already flushed at the end of the block that last moved it, so it needs no further flush.

I'll pass endBlock a flag for whether toning happened and gate the tone flushes on it. The tracker flushes I gate on plan.fill. Both callers have the information already. In processOscillator the result of fillPort is scoped inside the if, so I'll hoist it into a local and pass toned != nullptr. In processOscillators the per-voice toned[v] array already exists. I prefer this to having endBlock re-derive toning from the plan, because the decision lives in fillPort (audioRate and port 0) and duplicating it risks drift. I still need to check that no other fill kind touches triangleTracker or syncedSineTracker, for example a sync path that shares the sine tracker.

A test should run blocks that alternate fills and tone on and off, with denormal-sized states, and compare output against the unconditional-flush behaviour. It should also confirm that a state resumed after idle blocks carries no denormals.